The test harness for the companion program always starts it from its own default folder and writes its log to one fixed file in the test's temporary folder. Tests need to start the program from another working directory and choose the log file name, including relative names. This is the only way to check that the program keeps its files in its own folder whatever folder it starts from.

Today `CompanionProcess::start()` takes no arguments. It passes nullptr as the working directory to `CreateProcessW` and points `TALONIX_LOG_FILE` at `dir + L"companion.log"`. `log()` reads that same hard-coded path, so there is no way to test how the program treats a different start folder or a relative log name. I give `start` two defaulted wide-string parameters. Existing callers keep their behaviour, and that is simpler than adding another start method. The path that `log()` reads back now has to depend on the argument, so I store it in a new `logPath` member set in `start`.

The edge case is a relative log name. The program, whatever its start folder, keeps its files in its own folder. So I pass the name through unchanged in the environment, but resolve it for reading against `distPath(L"Talonix Vivezevad/")`. I treat a name as relative when it has no colon and does not start with a backslash. An empty name keeps the old default. A test should start the program from an unrelated directory with a relative log name and check that `log()` finds the output next to the executable.